Converting a photo today opens the original twice: once to read it and once more to stamp the rewritten file with its capture time. If that second open fails, the file is left rewritten but unstamped. Deep folders also fail: the file and its new name fit the host's path limit, but the temporary file's longer path does not, so such photos cannot be converted at all. I want each photo opened once, the rewrite stamped reliably, and photos near the longest allowed path converting normally. A read-only disk should be reported as read-only.

At present a conversion works from the file's full path. It opens the original with OpenExisting, reads it, and builds a temporary beside it whose name has the form ".a.jpg.kestrava-XXXXXX". It writes and closes the temporary and renames it into place. To stamp the capture time it opens the file a second time. The test ASecondOpenThatFailsLeavesTheRewrittenFileUnstamped and the skip case secondOpenRefused both pin that second open: when it fails the backup exists, the rewritten file keeps the wrong time, and the skip says "cannot be opened". In the step log of WritesTheNewFileCompletelyBeforeTheOriginalMoves, no close comes before createTemporary.

The second open is the weak point. It adds a system call per photo and a failure that leaves a half-finished result. The fix is to stamp the rewrite through the descriptor that wrote it, with setTime on the temporary before it closes. Then the temporary goes by one rename straight from its temporary name to its date name. The original is read whole into the buffer and closed before anything is created, so the expected steps become close, createTemporary, write, close, rename. In the recording test they become openExisting, close, createTemporary, setTime on the temporary, close on the temporary, then two renames: the original to a.bak, and the temporary to 050827_164208.jpg. I also want to check that exactly one rename goes from the temporary's path to the date name.

The path length limit has a related cause. Every operation hands the host a whole path, and the temporary's path is longer than the file's own. I would rather not invent a shorter temporary name. Instead, the folder is held open and each operation works on a name inside it, so only each name must fit, not the whole path. The Directory abstraction with openDirectory, fits() and by-name openExisting, createTemporaryFor and renameNoReplace serves this. The report path is then rebuilt from the folder's path and the name only when an observer wants it.

The test for deep folders must build a folder whose path length is exactly PATH_MAX - 1 minus the length of "050827_164208.jpg". That way the date-named file just fits, and the test asserts that the temporary's full path exceeds PATH_MAX - 1. I build the relative folder from components of at most 200 characters, each taking at most room - 1 so the trailing separator fits. I assert that the total lands exactly on the target. I create the folders one level at a time with mkdirat and openat on the parent's descriptor, so the helper never depends on one long path. Then, with renamePattern 2 and stripExif, the conversion must be Counted, with no messages. It must leave a.bak holding the original bytes, and the date-named file must hold the stripped bytes with the capture time. The original name must be gone.

With the second open gone, its skip case is replaced by one that pins how a refused first open is worded. An OpenExisting refused with EROFS should skip with a reason containing "read-only". That goes through reasonOpenFailed, which probably needs a look to confirm it maps EROFS that way.

The test file needs fcntl.h for open, openat and the O_ flags, and climits for PATH_MAX. Other tests that filter the fault log by step name probably need rechecking, because the original's close now comes first.